The program-start tests only check that the main window opens with the right title and that closing it ends the process with exit code 0. Nothing checks that the function keys F2, F3 and F4 reach the running program through its accelerators and switch between the pages. A regression in accelerator setup or page switching would therefore go unnoticed. I want an end-to-end test that starts the real program without the wizard and presses those keys. After each key it should confirm that that page's view is shown and the previous page's view is hidden. Afterwards the program must still close cleanly.

Today the single test in this file starts the program and waits for the window. It checks that the title is "Fingerwaltz", then posts WM_CLOSE inline. It waits up to 15000 ms for the process and expects exit code 0 before closing both handles. A second test that runs the program needs the same closing steps. So I move that sequence into a file-local helper in an anonymous namespace, taking the window and the PROCESS_INFORMATION. The first test then calls it, and so does the new one, with no copied lines.

For the new test I start the program with an ini that sets ShowWizard to 0, so no wizard window steals focus or sits in front of the main window. I look the window up by the class "FINGERWALTZ". I post WM_KEYDOWN and WM_KEYUP instead of using SendInput. Posted messages go through the program's own message loop, so they should still pass through its accelerator translation. They also don't depend on which window has focus, which makes them more reliable on a test machine. The key-up lParam carries the previous-state and transition bits, like a real release.

Each step names a control ID that must become visible and one that must be hidden: 306 against 303 for F3, 301 against 306 for F4, 303 against 301 for F2, then F4 again with 302 against 305. I'm inferring which views these IDs are from the page layout, and the mapping still needs a check against the skin's control IDs. Repeating F4 after F2 covers returning to a page already visited, not only the first switch.

Page switching is asynchronous from the test's side, so I poll up to 100 times with a 50 ms sleep between tries. I use EXPECT rather than ASSERT, so one failing key doesn't skip the clean close at the end. The failure message names the key and the control ID. The test pins down three things: every key shows its page, the previous page is hidden, and the process still exits with code 0 after the switching.